On Windows, the program needs to decide whether it can use C:\ as its root for the journal and preferences. That depends on whether a file can actually be created in a folder, whatever a read-only attribute claims. Failures that come from std::filesystem also need a short French reason, so that a demonstration chart folder that cannot be created, for example under C:\Program Files without administrator rights, is reported to the user and not silently skipped.

Today this header offers error_text only for an errno value, and there is no way to ask whether a folder accepts new files. Checking attributes or permission bits is misleading on Windows, because a folder's read-only attribute does not stop file creation and only the access rights decide. So I declare folder_writable, which actually creates a uniquely named temporary file in the folder and removes it, leaving the user's files untouched. The POSIX side uses mkstemp. The Windows side uses _wopen with O_CREAT|O_EXCL on a name beside a ".marivent" base, retries up to 100 times on EEXIST, and reports any other errno.

I also overload error_text for std::error_code. On Windows, codes in the system category are Win32 codes and go to win32_error_text. Generic-category codes are C run-time errno values and go to the existing errno version. prepare_demo_folders uses this overload to report "dossier non créé". Tests should check that a read-only folder reports failure and that no temporary file is left behind.